The simulated host's block tracker only notices the client's frees when they go through the platform's call table. That holds only where CoTaskMemFree is routed through that table. Where the client frees with the real task allocator, as it would when built against Windows, the tracker misses the frees. It then misjudges which blocks were given back. The tracker should see every free of task memory, whichever way the client frees it.

Today the first live SimTaskBlocks saves g_platformCalls.Free into g_heapFree and puts WatchedFree in its place. WatchedFree notes the block on the innermost tracker and then forwards it to the saved Free. When the last tracker goes away, the saved Free is put back. This rests on the client's CoTaskMemFree reaching the heap through that table. A client that calls the task allocator directly bypasses it, so NoteFree never runs. Swapping the table entry cannot fix that, so I will watch frees at the task allocator itself. I will use WatchTaskMemoryFrees from platform/task_memory_watch.h, which returns the watcher it replaces.

With this, WatchedFree only observes the free and no longer releases the block, so g_heapFree goes. Only the outermost tracker installs the watch and keeps the previous watcher in previousWatcher_. That field defaults to nullptr because nested trackers never set it. The outermost tracker's destructor restores the previous watcher after Reclaim. Tests should check three things: a client free through the allocator is noted, nested trackers credit the innermost one, and the earlier watcher is back once all trackers are gone. Elsewhere, the fake net lib's GetLastError clashes with the Windows C function of that name and needs renaming.